The drawing's geometry gets its numbers by parsing the result captions back from their display text, which can lose precision. It should use the calculation's own values when they match what is on the screen. It must still follow the screen when the fields are edited but not yet confirmed.

Today ShownDesign::number reads a label's value back from its caption text with StrToFloat and falls back on a ConvertError. The geometry therefore depends on how each result was formatted, not on the computed value. I am adding an optional core::Results to ShownDesign. When it is set and core::resultLabel gives a Number or Whole row for the label, number() returns the field through that row's member pointer. Text rows and designs without results still read the caption. The shownDesign that takes a core::DesignForm fills the results from form.results(). The example-design helper copies d.results.

The window case is the tricky one. shownDesign(TForm1) recalculates from the edit fields, and after SpeedButton3 (edit) those fields may differ from the captions still on the screen. So I keep the results, and the warnings, only if the calculation completes and, for every shown label that has a result row, resultText plus resultSuffix equals the caption. A plain recompute-and-use would silently draw the unconfirmed design. The test calculates and checks that number(33) equals wheelMaxOuterDiameter. It then presses SpeedButton3, changes Edit7, and expects no results and the same number(33), now read from the caption.